A handler can end a response abnormally only by throwing `httpd::AbortHandler`. I want it also to be able to call `abort()` on the response writer and return normally, including when the writer is wrapped. The connection should end mid-body exactly as it does today. The capture log and replay should record and report it just like the exception path.

Today the capture test's handler writes a 200 header with Content-Length 100, flushes "partial", and then throws AbortHandler. The recorded entry keeps status 200 and has the error "response aborted before it completed (connection closed or upstream failed mid-response)". A handler that has already sent part of a body has no non-throwing way to give up. With the new writer method, the server probably has to check the writer's aborted state after the handler coroutine returns. It should then close the connection instead of finishing the response or reading the next pipelined request. The capture and replay layers sit behind wrapped writers, so the flag must reach the real writer through the wrapper. The server test checks this with both real.aborted() and w.aborted().

For this file I am adding a "/mid-return" path that shares the partial-write branch with "/mid" and then calls w.abort() and co_returns. The test should pin two things. First, the client receives exactly the headers plus "partial" and then the connection ends, with nothing after the body. Second, the third capture entry has status 200 and the same mid-response error text as the exception path. The replay and server tests already cover the other two layers.